The spring reverb runs every spring one sample at a time through the JUCE delay line, and its multi-channel, per-call overhead makes that costly. We want a faster block-wise engine that stays bit-identical to the per-sample path, keeps the per-sample path as the reference, and never allocates, locks or makes system calls on the audio thread.

Right now SpringLine holds two juce::dsp::DelayLine instances with linear interpolation: mainDelay starts at size zero and densityDelay at maxDensityDelay. prepare builds a ProcessSpec only so it can call prepare on each line. Every push and pop also passes a channel index of 0. A chunked engine has to read the main line at a precomputed delay per frame and run the density comb in its own loop. To match the per-sample path exactly, it needs a delay line whose interpolation and clamping it can predict, for example that a negative whole delay is clamped to zero. So I'll swap both members for a small single-channel LinearDelayLine. It keeps setMaximumDelayInSamples, getMaximumDelayInSamples and the push and pop calls without the channel argument, and it needs no spec, so prepare can ignore sampleRate.

stageCoeffs gets value-initialised like stageStates. That keeps stages past activeStages well-defined when a cascade reads whole rows. Tests should pin three things. The chunked and per-sample outputs must match bit for bit. Processing must stay free of allocation and locks at 32 and 256 stages, and with a tiny size that forces the per-sample fallback.